When a statement's first rows are shown while the rest are still streaming in, the connection is effectively taken for that window. A statement sent from elsewhere in the meantime would just wait behind every remaining row. It should instead be refused right away with an error that names the window holding the connection. That window must still be able to read all of its remaining rows, and its Cancel action should stay available so the user can stop the stream.

Today PgAsyncRun hands over the first rows and reports done, so isRunning() is false. From then on nothing marks the connection as taken. The result is still streaming, though, and another executeCommand on the same connection would probably block until every row has been read. refuseWhenBusy already refuses with the owner's name while a run is going. I want that same refusal to hold for as long as the query's fetch is unfinished. The window that owns the rows still has to be allowed through, so fetchAll on the same query must not be refused. That is why I'm giving refuseWhenBusy an optional PgQuery and keeping the query of start() and fetchAll() in a QPointer. Matching on the query rather than only the owner string keeps the streaming query itself as the one exception. The busy state has to clear when the fetch finishes or fails, and the connection should then accept commands again.

In the editor, actCancel should stay enabled while PgQuery->fetchFinished() is false. Cancelling in that state calls cancelRunning on the connection, and that is not treated as an error to show. runningChanged needs to be called again on fetchFinishedSignal and on fetchFailed.

The test starts a slow 1000-row select and checks the following:
- After the first rows arrive, isRunning is false, isBusy is true, and executeCommand throws with "SQL editor 2" in the message.
- fetchAll on the same query succeeds and reads all 1000 rows.
- Once the fetch ends, the connection is no longer busy and `select 1` runs.